Publishing pictures ignores whether the phone's data connection is metered. A user on a metered or capped connection cannot keep uploads off it. Every queued picture goes out as soon as a connection comes up, even if an upload is large. The settings dialog should offer a choice to publish over metered connections or not, and the choice should be saved and kept across restarts. When publishing over metered connections is off and the connection is metered, uploads should wait, and any upload already running should stop without counting as a failure. The progress line should say the app is waiting for an unmetered connection. Uploads should resume when an unmetered connection appears or when the user turns the option back on. If the choice cannot be saved, the user should be told and the old choice kept.

Right now the controller keeps its ConnectionService only as the connection it wraps. StartUpload goes ahead whenever nothing is being sent and the queue has a ready picture. Nothing looks at whether the connection is metered. I need to keep a pointer to the service so I can subscribe to its metered-changed notice in the constructor. Then I add a flag, publishOverMetered, that defaults to yes and that the window sets at creation and again after the settings dialog. StartUpload checks HeldByMeteredConnection before it builds a request.

When uploads are held, I keep the connection rather than releasing it. Releasing it through StopPublishing would show "Idle", and I would then have nothing telling me when an unmetered connection arrives. I also do not want to piggyback on the error-wait machinery, because this is not an error.

I add a separate Waiting reason that changes in one place, SetWaiting, so the progress line can show "Waiting for an unmetered connection". That reason has to go back to Nothing in three cases: when StopPublishing runs, when the queue empties in Dequeue, and when an upload actually starts.

The hardest edge case is a connection that turns metered while an upload is running. The upload has to be cancelled, but the picture must stay queued and be resent from its start, and the cancel must not count as a failure. There is also a race with the worker, which may already have reported its end. For that I add uploadEndReported, guarded by pendingLock, and reset it before Start, so a cancel does not collide with an end message that is already on its way.

Beyond the controller, the dialog needs a checkbox named "meteredCheck", the settings store needs a get/set pair, and the string table needs two new texts. Tests should pin down three things: Cancel changes nothing; Ok stores "no" and applies it without touching the mode; and a save failure shows the "could not be saved" message and leaves the choice in force unchanged.